Timed waits in the controller link are unreliable in two ways. A signal that interrupts the short sleep cuts it off early, so the wait ends up too short. After a delayed reply wait, an answer that has already arrived can still be missed: the datagram has been read, but it has not yet reached its handler when the reply check runs. Both waits should hold the full delay, and an answer that is already there should count.

SleepUntil works out how long it can sleep before due, allowing for a running lateness estimate. It calls nanosleep once and then spins until the deadline. If a signal interrupts nanosleep, the call returns early with EINTR and the remaining time is dropped. The lateness measurement then comes out clamped to zero instead of showing real oversleep, and the spin loop has to cover a much larger gap. I'll retry nanosleep while it fails with EINTR, passing the same timespec as both request and remainder so each retry sleeps only what is left. That needs cerrno. Any other error ends the loop, and the spin still covers the rest of the time. The lateness calculation stays as it is.

In DelayResposta, after RestUntil returns, one processEvents call may only read the pending datagram. Delivering it to the handler that sets replied() can take another pass. I'll loop at most two passes and stop as soon as replied() is true, so the loop stays bounded. A test should send a datagram just before the deadline and check that it counts as a reply.